Loading a site's links parses every HTML page on a single core, one after another. On large sites this is slow, even though the machine has cores sitting idle. Loading should use those cores to read pages sooner. The walk order and everything it reports must stay exactly the same.

Today the link-loading visitor, EFindUrlsCreateFromMap, parses each page itself as the walk reaches it. It walks from the home page and the orphans on a whole site, or pre-order over the tree otherwise. To overlap that work, I want pages read on other cores before the walk arrives. The walk itself should stay serial, so the link web, its order and its output stay unchanged. A fully parallel walk would reorder problem reports and would mean locking the site model, which is far riskier. So I give the visitor an optional pointer to a read-ahead helper, forward-declared in the header so the header doesn't pull in its definition. It defaults to null, so other users of the visitor behave as before.

LoadLinks creates the helper only when the job count leaves workers to spare. It announces link-source pages up front: the home page on a whole site, then all orphans before they are visited, or every node in pre-order otherwise. While workers run, the ignored-links list is frozen, probably because workers read it. The visitor still needs to take a page from the helper instead of reading it again. A test should load the same site with and without extra jobs and compare the link web, the problem reports and the syntax-error section byte for byte, including when the user cancels.